When the value box shows a real text that is already wider than the box, typing a character into it misbehaves. One example is -1.7976931348623157e+308 in 8-byte real mode. The edit control makes room by deleting other characters, sometimes the sign, and sometimes without notifying the parent. The box and the stored value then disagree, or the value's sign silently flips. Typing into a text that no longer fits should change nothing. Deleting should still work and leave the box and the value in agreement.

The box has no ES_AUTOHSCROLL, so it should accept no more text than fits its width. A full box does refuse extra text. When a value is shown whose text is already wider than the box, though, some edit controls (Wine's) handle a typed character by dropping other characters. They may not send a change notification, so the parent's idea of the value goes stale or the value is rebuilt with the wrong sign. I can't rely on EN_CHANGE or EN_UPDATE to catch this, because the notification may never arrive. So I'll stop it in the subclassed EditProc's WM_CHAR, before the default handler runs. I build the text as it would be after the keystroke, replacing the current selection with the character. I measure it with the control's font against the EM_GETRECT format rect, and swallow the message if it doesn't fit. Only characters at or above ' ' count as insertions. Backspace and other control characters still pass, so deleting keeps working. The selection bounds need clamping to the text length.

The test shows the maximum-magnitude negative double in IDM_REAL with IDM_BYTES8. It types "5" at carets 0, 1, 12 and the end (-1). Each time it checks that the box text, LastValueText and Value64 are unchanged. Then it backspaces at 24 and checks that the box matches LastValueText, that the text is shorter than 24, and that Value64 equals TextToDouble of that text. That needs engine/validate.h.